temperature_table currently accepts an empty plant mask, with a default argument, to mean "every pixel", and no caller seems to rely on that path anymore. The mask should become mandatory so the function has one clear meaning. Along with it, the unused normed_correlation helper and a stray include should go, as cleanup.

Right now temperature_table lets `plant` default to an empty Mat. In the row loop it sets `p` to nullptr when the mask is empty and writes every temperature as-is through the `!p || p[c]` check. That branch exists only for the "every pixel" case. The header comment already points to a combined function that writes both tables, which probably covers the all-pixels need. I'll drop the default, require a CV_8UC1 mask, and read `plant.ptr<uchar>(r)` directly. Then the value is simply `(p[c] ? 1.0 : 0.0) * t[c]`, which still keeps the sign and nan behaviour described in the comment.

Edge cases: an empty or wrongly sized mask now breaks the contract. Callers must pass a mask of the same size. Every existing caller needs a look to make sure none relied on the default. In the same pass I'm removing normed_correlation, because CorrelationTemplate(t).correlate(a) does the same job. The correlation test switches to that form and keeps comparing against matchTemplate. The unused <vector> include in the vegetation source also goes. A test should confirm that masked-out pixels print as 0 times their temperature, with negative zeros and nan preserved.